Several pages each define their own raw Material icon codepoints in anonymous namespaces, such as the home glyph 0xE88A, add 0xE145, back 0xE5C4 and save 0xE161. The copies drift in naming, with kHomeIcon, kHome and kArrowBack, and in hex casing. Pages should draw on one shared, named set of Material glyphs, so that each icon is defined once and reads clearly where it is used.

Right now CronTabPage declares kHomeIcon and kAddIcon as char32_t constants and passes them to glyphToolButton along with an object name, a tooltip and a QStyle fallback. The same back-arrow and home codepoints are redeclared in AccountPageFrame, SettingTitleBar, YamlPreviewPage, MarkdownViewPage, PrefsPage and SettingsHomePage. Some of those pages call the glyph kBackIcon and others kArrowBack. The values agree today, but nothing keeps them in step. I'll point each call site at a shared header, core/controls/material_icons.h, with a materialIcon namespace holding home, add, arrowBack and save. Then I'll drop the local constants.

I could have put the constants inside glyph_icon.h. A separate header keeps the icon catalogue apart from the button helper, and pages that only use SettingTitleBar::addAction, like SettingsHomePage, can include just the names. Each call keeps the same object name, tooltip and QStyle fallback, so for the icon buttons this is purely a naming change. The materialIcon values have to match the old codepoints exactly. A small test could check that materialIcon::home equals 0xE88A, arrowBack 0xE5C4, add 0xE145 and save 0xE161. Existing tests that find buttons by object name, such as cronTabHome, should keep passing unchanged.